The four-files test is wordier than it needs to be. Its file-reading helper seeks to the end, asks for the length, seeks back and allocates to fit, all to load small expected files. Each output check also takes two statements: one to fetch the bytes into a temporary and set the size, and one to compare. I want the helper cut down to something short and obvious, and each of the error, settings and listing checks written as a single line. The test must still compare exact bytes and lengths against the expected files.

Today `read_file` opens the file and then uses `fseek`/`ftell` to find its length. It allocates `length + 1` bytes and reads `length` of them, with every step guarded in one long condition. That is a lot of code for the expected files under examples/expected, which are small. I'll replace it with a single fixed allocation of `1 << 20` bytes and one `fread` of at most that many, and set `*size` to whatever `fread` returns. A comment will say that the files read here are far smaller than the megabyte read. The limit matters as an edge case: a file past a megabyte would be silently truncated and could then compare as different. With these fixtures that isn't a concern, but the comment makes the assumption visible. If `fopen` fails the function still returns NULL, and if `malloc` fails it returns NULL without touching `*size`. The file is closed only when it was opened.

In `test_four_files`, each check currently assigns `bytes = vigil_error_file(result, &size)` and then calls `same_bytes(bytes, size, ...)`. The tempting one-liner, `same_bytes(vigil_error_file(result, &size), size, ...)`, is wrong in C. The order in which arguments are evaluated is unspecified, so `size` could be read before the call that sets it. That would compare against the previous output's length.

So I'll have `same_bytes` take `const size_t* got_size` and dereference it inside the function. By then every argument, including the producing call, has been evaluated. A comment on the function will explain why it takes a pointer, because otherwise the pointer looks pointless. The comparison becomes `size == *got_size` followed by `memcmp`, which is otherwise the same check as before.

The download-file check keeps its separate assignment, because it also tests `bytes[size] == '\0'` and needs `bytes`. It just passes `&size`. The error-file, settings-table and listing checks each collapse to one line. The final check, that the listing is empty for "2026-12-05", stays unchanged. The test still pins down byte-for-byte equality and equal lengths for all four outputs, plus the trailing NUL on the download file.